Text turned by a cell's angle is placed flush against the cell's edges, while upright text keeps a small margin, so turned captions touch the grid lines. The printed page also works out where turned text starts in its own way, so a cell can look different on screen and on paper. Turned text should keep 2 pixels from every cell edge and be placed the same way on screen and in print. RotatedTextRect should take its arguments in the order text, horizontal alignment, vertical alignment. The grid also needs a row's line count for multi-line cells and a way to repaint a block of cells.

Today RotatedTextRect measures Text plus one "w" with TextWidth and TextHeight. It builds the four corners of the turned box from the run vector (cos, -sin) and the height vector (sin, cos), takes their min and max, and shifts the start point so that box sits in Rect by the alignments. It uses the full Rect with no inset, so left-top text starts exactly at the cell corner and right or bottom text ends exactly on the border. The printed page has its own placement code, so the two can drift apart.

I want one placement rule for both. So I am writing RotatedTextOrigin as a free function next to the other text helpers. It takes the projected extents CH, SW, SH and CW plus integer alignments, and picks a quadrant from the angle: up to 90, up to 180, up to 270, else the fourth. The page can then pass CH and SW negated for its upward y axis. I could keep the corner-enumeration version on screen and only fix its margin, but that leaves two formulas to keep in step, so I drop it. RotatedTextRect becomes thin. It gets the extent once with TextExtent (still with the extra "w" for end slack), insets Rect by 2 on each side, and computes the four projections as the absolute value of each truncated product. Then it hands off with int(HAlign) and int(VAlign). That cast depends on TAlignment being left 0, right 1, centre 2, and TVAlignment being top 0, centre 1, bottom 2, which is what the helper expects. I should confirm those enum values.

I checked the cases by hand. At 0 degrees only CW and CH are non-zero, so top-left lands at the inset corner and centring reduces to the usual half of the slack. At 90 degrees SW equals the width, so the start point drops by the text width. At 270 with right alignment the start is the inset right edge at the inset top. Truncating before taking the absolute value can lose up to a pixel. Angles outside 0 to 360, or negative ones, all fall into the first or fourth quadrant, and I still need to look at whether callers ever pass such values.

I am also reordering the parameters to Text, HAlign, VAlign, to match the helper's horizontal-then-vertical order. That means PaintRotatedCellText and the header declaration must change. Alongside this I am adding RowLineCount, which returns the largest LineCountOf over the row's displayed columns through RealColIndex and GetCellEx, or 1 when there are no columns or Multilinecells is off. I am also adding InvalidateCellRange, which invalidates the union of the corner cells' rectangles and does nothing before the handle exists.

The existing paint test should move every expected point inward by 2. That gives 12 and 22 at top-left, and right and bottom bounds of 208 and 118. The centred slack becomes 196 by 96, and the 90 and 270 degree cases shift the same way. It should also use the new argument order, and keep the one-pixel tolerance that absorbs the truncation.